The pseudo-terminal test helpers sit in a header local to the link tests, under the ptytest namespace. Other test suites and the benchmarks also need them and reach into that directory. They should live in one shared test-support location that every test and benchmark uses the same way.

Today this OS threads and events test includes "pty_fixture.h" by a bare relative name and calls ptytest::WaitFor to poll for a thread finishing and for a pulsed event releasing a waiter. Some benchmarks reach the same header through "tests/link/pty_fixture.h". A feed-test header also keeps its own PutBe and TextPayload copies. The helpers belong to the test tree as a whole, not to one directory, so they move to a shared header under a testsupport namespace. I include it by its full path so it does not depend on the include directories of each test target.

In this file only the include and the two WaitFor calls change. The lambdas and the pulse-until-released loop stay as they are. I prefer a clean rename over a namespace alias. An alias would keep the old name alive. The other suites and benchmarks need the same switch to PortFolder, PtyDevice, MakeFrame and kDefaultTimeoutMs. The build files probably need updating for the new header location. No behaviour changes. The existing tests compiling and passing is the check.